Rendering labels that contain large graphic boxes is slow and uses too much memory. Every field, even a plain square box or line that covers most of the label, gets its own full-colour offscreen mask the size of its area, which is painted and then read back pixel by pixel. Plain square boxes and lines should render directly and exactly, without that overhead. Other fields should use far less memory for their masks. Output must stay pixel-identical, including for reversed (inverting) boxes, boxes whose border fills them, and boxes partly off the label.

Today `ZplRenderer::render` builds a `Peca` for every field. When its `mascaraArea` is not empty it allocates a `QImage` of that size in `Format_ARGB32_Premultiplied`, fills it transparent and paints the field into it with antialiasing off. The compositing loop then walks the visible rectangle, reads each mask pixel as a `QRgb`, and treats alpha of 128 or more as a dot. It writes black, white, or the inverse of the current pixel according to `tinta`. A `^GB` frame around the whole label therefore costs four bytes per dot for a mask that is almost empty, plus a QPainter pass and a full scan. Every other field pays four bytes per dot where one would do.

I handle this in two ways. First, the mask only ever answers one question per pixel, so `Format_Alpha8` is enough. The compositing loop can read `uchar` directly and test `m[x] >= 128`, the same threshold as before. I offset the scanline pointer by `mascaraArea.left()` so the inner loop indexes by label x just like the canvas row does. Second, a square box (`Graphic::Shape::Box` with `rounding == 0`) is just rectangles. For that case I store the bands in a new list on `Peca` and skip the mask entirely. Rounded boxes, circles, text and the rest keep going through the mask, because only there does QPainter rasterisation actually earn its cost.

The band geometry matters most for `Tinta::Inverte`. A reversed field flips each pixel it touches, so if two bands overlap, the overlap flips twice and comes out unchanged. So the top and bottom bands take the full width. The left and right bands start `espessura` below the top and are `height - 2*espessura` tall. When `2*espessura` reaches the width or the height there is no hole, and I return the whole box as one rectangle; this also avoids zero or negative side heights. I take the box from `peca.area`, the field before any cut. Each band is intersected with `etiqueta`, so a box hanging off the label is clipped there rather than through `visivel`.

I also move the black/white/invert choice into one `marca` lambda, so the band path and the mask path cannot drift apart. The band path ends with `continue` so it never touches the empty mask. Two things still need a look. One is whether anything earlier in the loop skips a piece, or computes `visivel`, based on an empty `mascaraArea` or a null `mascara`. For boxes the mask is now never created, and that must not drop them or trip a warning. The other is whether the cut warning that reports `largura` and `comprimento` still fires for boxes the same way.

The riskiest assumption is that QPainter's old outline of a box with thickness, antialiasing off, landed on exactly these pixels. If the old painting used a pen centred on the edge, or `drawRect`'s extra pixel, the new bands could differ by a row. I need to confirm against the existing painting code and the reference images before trusting it.

Tests should pin down a few cases. A thin box must come out with an exact one-dot border. A box whose thickness is at least half its smaller side must be solid. A horizontal and a vertical line, which are boxes with thickness equal to one dimension, must render correctly. A reversed box over a black area must invert each pixel exactly once, corners included. A box partly outside the label must be clipped without crashing. A rounded box must still render through the mask. Ordinary text or barcode output must be unchanged after the switch to an 8-bit mask.